Reading fixed-size arrays from worker messages works in raw bytes. When a payload is the wrong length, the error can report a misleading element count. I want these fields read as whole typed elements, with a count check and message that always match what was actually received.

Today read_fixed_array takes a byte view from read_array_view and compares its size against N * sizeof(T). It then hands the bytes to MessageReader::decode_elements to fill the std::array. The error text divides the byte length by sizeof(T) and discards any remainder. So a payload that is a few bytes too long can report exactly N values "where N belong", which makes the mismatch hard to diagnose. The function also does its own byte arithmetic instead of relying on the reader's element-level decoding.

I'll switch to reader.read_array<T>(), which returns a std::vector<T>, and compare its size() directly against N. The WorkerProcessError message then reports a true element count. On success, std::copy fills values. The extra vector allocation is acceptable for small fixed arrays. I still need to check that read_array rejects a byte length that isn't a whole number of elements. If it does, a ragged payload fails before this function compares counts. Tests should cover a correct N-element payload, N−1 and N+1 elements with the error text showing those counts, and probably a payload of non-multiple byte length.